The command-line tests (whether a switch is present, whether a file type appears, whether the logo may show) are currently members of the start-up class. As a result, every caller, test, fuzzer and benchmark has to build a start-up object only to read the process's own command line. These tests should be callable on their own, with their results unchanged.

Today HasSwitch, LogoAllowed and CommandLineHasFileType are const members of LogoStartup. Yet none of them touches object state. Each reads GetCommandLineA afresh and hands the line to LineHasSwitch or LineHasFileType. LogoAllowed returns 0 when AUTOMATION, EMBEDDING or NOLOGO is a switch, and 1 otherwise. Because they are members, this file pulls in logo_startup.h and relies on it to bring in windows.h. The fuzzer, tests and benchmarks also construct a ProductStartup just to call them. I will make them free functions declared in command_line.h beside the Line* helpers. HasSwitch becomes CommandLineHasSwitch, so the name says what it reads. The file will then include windows.h directly for GetCommandLineA and drop logo_startup.h.

The bodies stay the same, including the null checks and the upper-case copy that leaves the host's line untouched. Callers in the start-up code, the fuzzer, the CommandLineOfProcessTest fixture and the benchmarks must switch to the free calls. Other members of the start-up class that call HasSwitch probably need a look too. The tests should pin down three things: the three-switch logo rule, that each call reads the line afresh, and that the file-type test leaves GetCommandLineA unchanged.